The header painting code keeps its own private helper for filling a rectangle with a solid colour. It creates a brush, fills, and deletes the brush. The image-strip code and the check-image code each carry a near-identical copy, and the image-list builders repeat the same strip-to-masked-list boilerplate. The header painter should use one shared solid-fill routine instead of its local copy, so that all painting goes through a single implementation. Header output must look exactly as it does today: plain backgrounds, the flat XP-style face, and the one-pixel edge lines.

Right now this file defines a local FillColor(HDC, const TRect&, COLORREF). It converts the rect with ToRECT, creates a solid brush, calls FillRect and deletes the brush. HLine and VLine wrap it to draw one-pixel strips. DrawFlatFace uses it for the hsXPStyle face colour. PaintColumnCell and PaintHeader call it directly for the plain background, using ColorToRGB(header->Background()). PaintHeader does this in two places: when no custom hpeBackground is requested, and in the final fallback branch.

The problem is duplication rather than a defect. The utility-image code has its own Fill and the check-image code has FillRectColor, and both do the same brush dance. I'm adding a shared FillSolidRect(HDC, const TRect&, COLORREF) next to the other drawing helpers and declaring it in the common header. This file should use it too and not keep a private twin. Its body matches FillColor line for line, so swapping the name changes no pixels.

I could keep FillColor as a thin forwarder, the way Fill and FillRectColor become one-line wrappers in the other files. Those wrappers survive because their callers pass four ints, so the wrapper still builds a TRect for them. Here every caller already has a TRect or builds one, so a forwarder would add nothing. I'll delete FillColor outright and point HLine, VLine, DrawFlatFace and the two painters at FillSolidRect. HLine and VLine keep their signatures and their local TRect construction, so the edge drawing in DrawFlatFace is unaffected. Nothing else in this file is touched. Since FillColor sits in what looks like an anonymous namespace, probably no other file references it, but a quick search would confirm that.

Edge cases are few. Empty or inverted rects still behave as FillRect decides, because the call path is unchanged. Brush creation and deletion still happen per call, with no caching, so there is no new lifetime to manage. The name FillSolidRect must not collide with anything already visible here, such as a canvas method or a macro. It is a free function taking an HDC, so an overload clash is unlikely, but the build will tell.

A test should pin down that header rendering is pixel-identical. That means painting a plain-style header with a known Background colour and checking that the cell is filled with ColorToRGB of it. It also means painting hsXPStyle with hot and pressed states and checking the face colours RGB(250, 248, 243) and RGB(222, 223, 216). For the pressed state, the one-pixel RGB(165, 165, 151) lines on the bottom row and left column should be checked as well.